When an event handler on a custom control destroys that control, the handler itself can be left running on a freed std::function. This happens, for example, when an OnClick or OnMouseLeave handler frees its own button. That is undefined behaviour and can crash. Handlers that close or free their sender should run to the end without touching freed state, and the same should hold across the library's controls.

Today TCustomControl fires its events by testing the std::function member and then calling it in place. This covers OnMouseDown, OnMouseUp, OnClick, OnMouseEnter and OnMouseLeave. If the handler deletes the control, the std::function it is running from is destroyed mid-call. Any captured state the lambda reads after that point is gone. The fix is to invoke a local copy, so the callable outlives its owner for the duration of the call. I am putting that in one shared helper, RaiseEvent, next to the event typedefs, rather than copying by hand at every site. It keeps the "if set, call" shape in a single place, and the timer, button, application, edit and form code can use it the same way.

The copy only protects the handler. The caller still must not touch `this` afterward. MouseDown, MouseUp and Click return straight after the event. In MouseMoved and PointerLeft, FMouseInControl is set before the event fires, so nothing follows it. Subclasses that do work after calling the base, like TWin11Button setting FPressed, need their own check on whether the component is still alive. A test should free the control inside each handler and run clean under a memory checker.